An object group with no objects in it disappears: when a map is saved, an empty group is dropped; when a Tiled file is imported, an empty objectgroup is thrown away; and deleting the last object in a group removes the group too. Tiled itself keeps empty object layers, so a user who lays out named layers before filling them loses them on the next save or import. I want empty object layers to persist. They should survive a save and reload in our own format, survive import from Tiled, and survive deleting their last object. Maps that have no object layers at all should still save exactly as before.

Today objects live in a separate `map.object_groups` vector of `ObjectGroup`, apart from the layer stack. Several places treat an empty group as absent. `delete_object` erases the group once its objects vector empties, and its comment says so outright. The Tiled readers push into `doc.object_groups`, and the import probably drops empty ones, since the existing test says "the empty group is not kept". The native saver emits nothing for an empty group. The plan is to make object layers ordinary entries in `tile_map.stack`, built with an `object_layer(name, objects)` helper. `for_each_object_layer`, `object_layers_of`, `object_layer_at` and `set_object_layers` would give access to them. With that, an empty layer is simply a layer, and nothing else needs to special-case it.

What has to move is the rest of the code that walks `object_groups`. `object_with_id` and `delete_object` will iterate the stack, and `delete_object` will stop erasing the group. `place_object` will find the first object layer, or append one named `kFirstGroupName`. It will also remember the id before moving the object, because the old code read the id back through `front()`, which no longer has a clear meaning. Both Tiled readers will push `object_layer("")`. The TMX and JSON writers will count layers through `for_each_object_layer`. I am keeping their rule of writing only non-empty groups to Tiled for now. The benchmark and e2e fixtures that built `ObjectGroup` values also need rewriting.

The tests should pin down a few things. A map with one empty object layer saves as the cells followed by a "tilemap-objects 1" section holding group "empty" and "end", and it round-trips to an equal map. A map with no object layers still saves as the cells alone, so earlier builds keep reading it. Importing TMX yields two object layers, the second one empty. The object-count limit checks still work through `object_layer_at`, with 65536 accepted and 65537 rejected.